Re-running the tool over a large output directory with a large existing record is slower than it should be. Today every entry of the record is decoded into a full in-memory entry and stored in a hash map with one node per entry. At the end the whole record is rebuilt and encoded again, even when little or nothing changed. On a record of hundreds of thousands of lines, this overhead can cost more than checking the files themselves. The record's bookkeeping should stay cheap next to the filesystem work, and the record written must stay exactly what it is today.

Right now `load` calls `decode_manifest` on the whole file and moves every `ManifestEntry` into `known_`, an `unordered_map<std::string, Known>` keyed by output name. A `Known` carries three flags: met, kept and removed. `save` copies the kept entries and moves in the ones written this run. It builds an `unordered_set` of their names so that record entries already covered are skipped, and re-adds the rest with `current` cleared unless the record was trusted and the walk never met them. It then sorts everything, encodes the whole record, and compares the text with `read_` to avoid a pointless write. So a re-run fully parses every line, allocates a map node plus strings per entry, and re-encodes every line at the end.

My plan is to keep the record as the lines it was read as. The manifest code will gain `read_manifest_lines`, which validates the whole record the way `decode_manifest` does but returns per entry only a view of its line and of its output name. Escaped names live in owned strings. `UpdateRun` keeps `read_` alive because the views point into it. That means `read_` must be moved into place before parsing, and cleared again if the record is rejected. The per-entry flags become a byte vector of marks: met, kept, removed, and a new one, replaced. Lookup by name goes through a small open-addressing table of 32-bit entry numbers (stored +1, so 0 means free). It is a power of two, at least 16, and grown until it is at most two thirds full. It is cheaper than a node-based map and needs nothing beyond the lines. A line is decoded with `entry_of_line` only when it is actually needed: in `up_to_date_share` once the record is trusted, and in `delete_gone` for entries neither met nor replaced.

Duplicate output names need care. The old `insert_or_assign` let the later line win. The index build keeps that rule and returns the earlier indices, which get marked replaced. Replaced lines are then skipped both by `delete_gone` and by `save`.

`save` then becomes a merge. The record lines that survive (not removed, not replaced) keep their text. A line whose leading `current` digit is '1' but should no longer be current gets written as "0" followed by the rest of its line. The written entries are sorted, each is encoded once with `encode_manifest_entry` into one buffer, and they are merged into the kept lines by output. A written entry drops the record line for the same name. Record lines are probably sorted already, so I check with `is_sorted` and sort only when needed. The result is a sequence of string views between `encode_manifest_head` and `encode_manifest_end`, and `write_manifest_file` has to accept those pieces and write them in blocks.

The old byte comparison against `read_` goes away. In its place I track whether the output would equal the input: the record is trusted, nothing was written, nothing was removed or replaced, no line turned stale, and the order was already sorted. If all hold, nothing is written. I also move `written_` out under the lock before the early-return check, so the lock is no longer taken twice.

Tests should pin down several things. The record written must be byte-identical to what `encode_manifest` would have produced for the same run. Duplicated outputs must resolve to the later line, and the earlier one must never be deleted. Stale marking must flip only the first digit. An unsorted record must come out sorted. Escaped output names must still match walked names. An unchanged re-run must leave the file untouched.